Reading SHELX .res files has two gaps. A structure in a rhombohedral space group given on hexagonal axes (LATT 3) stops at once with "Lattice type R is not supported". A .res file that pulls restraints or other instructions from separate files through include lines ("+file") is not read correctly either. Both kinds of file are common in real SHELX work. The rhombohedral file in the shared data should read through to its last atom like any other. Include files should be read from the folder of the .res file. A missing include file should give a warning, not stop the run.

Today the end-to-end test treats the rhombohedral file in the shared data as a special case. It expects exit status 1, the message " Lattice type R is not supported", and no "Total atoms read" line. That message comes from the default branch of the switch on the lattice letter in add_lattice_centring. That switch knows C, I and F centring vectors but has no case for R. Nothing is wrong with the file itself. The program just has no translations to add for it.

For R I add the obverse centring vectors (2/3,1/3,1/3) and (1/3,2/3,2/3). That is the setting SHELX's LATT 3 and the International Tables use. I could also convert the cell to rhombohedral axes, but I won't: the atoms in the .res are already given on hexagonal axes, and the output files can keep the hexagonal cell with an R centring line. One edge case matters here. A translation such as 1/2 + 2/3 has to be reduced to 1/6, and the sum has to stay exact enough that a test with a small tolerance holds. The rhombohedral file should then yield 12 atoms and 36 operators (R-3c: 6 operators times 3 lattice points times the inversion). The XD master file should say "LATT C R" and the MoPro file should say "SYMM   6 R CENTRO". Those checks belong in the reader's unit tests. Here the file moves into kReads, with its last atom line being H(4) as number 12. The special-case branch and its constant go away, and the count of seen files drops from kReads.size() + 2 to + 1. The header comment changes too: only the difference-peak file now stops with a message.

For include lines, the reader currently takes the records straight from the opened file. The cleanest fix is to expand include lines once, up front, into a flat list of records, and hand that list back to the RecordFile. Then both passes of read_shelx stay unchanged. This needs a way to open a RecordFile from records already read while keeping the real path for messages. Rewriting each pass to follow includes as it goes would be more code and easy to get wrong.

The expansion has its own edge cases. Include names are resolved in the folder of the .res file, not the working directory. A missing file gives a warning that names the file, the line number and the file that names it, and the run goes on. Lines after HKLF are not read, so an include there is ignored. A file that includes itself must not loop forever: nesting is capped, and going deeper than 5 levels stops with a message.

The end-to-end test I want uses the nickel complex with its restraints split into include files, one of them nested inside another. With every file present, the run must exit 0 and produce an xd_vorn.mas identical to the reference made from the plain file. With ring2.dfix left out, the run must still exit 0 with the same output. The warning " WARNING: include file ring2.dfix named on line 153 of structure.res cannot be read" must appear in that run and only in that run. I run both cases in one loop with a scoped trace, so a failure shows which case broke.

The symmetry unit test that expected the R lattice to stop gets replaced. It should check the six translations and the log lines saying the centring type is R with 3 lattice points per cell.